The preference store, the legacy preference import and their tests are formatted inconsistently. Some long expressions put `+`, `&&` or `==` at the start of the continuation line and others at the end. The registry-key table packs two entries per line with hand-aligned columns. Some lines run past the column width used elsewhere. Template specialisations and empty constructor bodies are laid out differently from file to file. I want this code brought to one consistent formatting style so that reformatting and review produce clean, meaningful diffs. Behaviour must not change.

In `LegacyPreferenceSources::read` and `LegacyPreferenceImport::build`, each long expression is wrapped so the continuation line starts with the operator. This applies to the three `LoggingService::warning` calls that join a `QStringLiteral` prefix with `errorText(error)`, and to the `starts_with(modifierPrefix) && key != ...` filter. The `sameKey` array of `PrefBase` pointers is laid out in two hand-aligned columns. Three entries, `unitCardsStartExpanded`, `hobbyFactionsStartExpanded` and `createRosterFavoriteCatalogues`, already break the alignment, and the last element, `overlaySettings`, sits alone on its own line. The fallback id expression is a ternary whose branches hang under `oldId.is_null()` with its own indentation. None of this matches the rest of the code, and the neighbouring files show the same mixed styles.

The cause is simply that the code was written by hand without a single agreed layout. Any automatic formatting pass would rewrite these lines and mix layout noise into unrelated changes. I want binary operators at the end of the line. I want continuation lines aligned under the first argument. I want the array to follow the usual rule when a braced list ends with a trailing comma, which is one element per line. I want the ternary broken after `=`, with the `:` branch aligned under `?`. Across the related files I also want `template <>` on the same line as the declaration, empty constructor bodies written as `{}`, no doubled blank lines, and long test lines such as the `EXPECT_EQ(result.keys(), ...)` checks and the `QRegularExpression` literal wrapped to the same width.

I am choosing to reformat every affected spot mechanically to that single style. Fixing only the worst lines by hand would leave the inconsistency in place, and the next tool run would touch them again. I am also not rewriting the long expressions, for example pulling the generated id into a helper or building the warning text in a local. That would be a code change hidden inside a formatting change, and the goal is layout only.

The main risk is changing meaning by accident. In the ternary, `+` binds tighter than `?:`, so the concatenation of `clock().nowMillis()`, `u'_'`, `i`, `u'_'` and the random number from `bounded(9999)` must stay entirely inside the true branch, with `idText(oldId)` as the false branch. The tokens have to be identical, not just equivalent. The `sameKey` array keeps exactly the same entries in the same order, including `overlaySettings` as the last element. Order matters here because the imported map's key order is asserted in the tests. The `&&` chain in the modifier filter keeps both exclusions, `mathhammer_hidden_targets` and `mathhammer_target_order`.

Nothing outside these files needs to change in behaviour. The test file only has its long lines re-wrapped. Its string literals stay byte-for-byte the same, including the JSON passed to `Json::parse` and `writeFileBytes` and the regex pattern for generated target keys, so the assertions are unchanged. I should still check whether a formatter configuration in the project needs to match this style. If one exists, running it over these files should now produce no changes.

For verification, the existing tests should pass untouched. That covers the registered-key ordering check, the dice calculator targets test with its generated-id regex, and the plain key-value file import test. They already cover the expressions whose layout moves. It is also worth confirming that the compiled output is unchanged, or at least that running the formatter again over these files is a no-op, so this work stays purely cosmetic.